A room can be placed anywhere, including far off the editor's 0..120 map, but nothing tells whether the level can actually hold its position. At 1024 world units per unit, a room's sides can run past 32-bit coordinates, so the build, the renderer and the map view risk overflow or wrong output. I want a clear test of whether a room's place fits the level's coordinates. A room that does not fit must still stay in the project, so the user can move it back.

Today the validity checks look at rooms and blocks against the grid, and ValidRoom decides whether a room belongs in the project. Nothing asks whether the room's sides, once scaled by 1024, still fit in 32 bits. I want a separate predicate that takes only the room. For each axis it checks the near side, the position, and the far side, position plus size (columns for X, rows for Z, Height for Y), scaled by 1024. I keep it apart from ValidRoom rather than folding it in, because folding it in would drop a misplaced room from the project and the user could no longer drag it back. The build, the renderer and the map can then each call the predicate and refuse or leave out such a room. The arithmetic has to be done wider than 32 bits, or the check would overflow itself on INT32_MAX or INT32_MIN inputs.

The test should pin the exact edges with a room of 5 columns, 4 rows and height 3. The last fitting far side is 2097151 and the lowest fitting near side is -2097152, with the values just beyond each failing. It should also cover a room off the map that still fits, the extremes of int32 on all axes, and the large Y values ±2^29. After each case it should assert that ValidRoom still holds.